The end-date ordering of protocol events can only be exercised by loading a whole protocol. That ordering matters when the clock was set back during recording and when events end at the same moment. I want it testable on its own, over a plain list of events, without going through a load.

Right now loadProtocol parses the protocol, stable-sorts the parsed events in place by endDate, and hands them to setProt. The sort is stable so events that end at the same moment keep the protocol's order. The only way to check that is a full load. The existing test covers loading sorting by end date, but not ties or a clock set back mid-recording, where later intervals end before earlier ones.

I'll pull the sort into a static sortedByEndDate that takes the vector by value and returns it sorted, and declare it in the header. loadProtocol then moves *events into it and passes the result to setProt. Taking the vector by value lets loadProtocol move its events in. A test can still pass a const list, which gets copied. It needs no controller state, so it can be static. The new test should pin exact order: events out of start order because of the set-back clock, plus equal end dates where the earlier event stays first.